The parameter commands source file (show, get, set, write) does not match the project's formatting style. Many lines run past the column limit: long error messages, the JSON output in `show`, the `Set` signature and the command registrations. Some wrapped lines break in places the formatter would not choose. The sibling command files (device, firmware, end-user) have the same problem. The goal is to bring all of them in line with the formatter's output so diffs and reviews stay clean. The CLI's behaviour, messages, help text and JSON must stay exactly as they are.

Today this file has a number of lines past the column limit. The two `BadInput` calls in `Set` for a missing `=` and for a `kS32` entry build their messages on one or two overlong lines, and so does the one in `LookUp`. In `Show`, the line that opens the JSON object with the view name is too long. The per-entry line in the same loop splits the `type` and `value` keys across a break the formatter would not pick. The `Set` declaration is one long line. The `AddCommand` and `add_option` calls in `AddParameterCommands` for show, get, set and write are also too long or wrapped by hand.

I want the file to read exactly as the formatter would emit it. Then later edits produce diffs that contain only real changes, and any formatting check stays quiet. The other command files need the same pass: the `Bank` snprintf call, the `read`/`burn`/`erase` registrations, `MakeFinder`, `Update`, `generate`, `disks`, and the end-user `Apply`/`calibrate` code. Reformatting them together keeps the style consistent across the CLI.

I could also shorten the offending messages or help strings so they fit. I reject that. Those strings are user-visible text, including the hints that name `touchctl show`, `Edit11` and `--view engineering`. Scripts or tests may match on them. Rewording is a separate decision from layout. Wrapping by hand in my own style is also worse than taking the formatter's output, because the next run would move things again. So I break only between tokens, at operators and argument boundaries, and I leave every literal's content alone.

The risky part is the string text itself. When I split a `+` concatenation or adjacent string literals across lines, the resulting text must stay byte for byte the same. That means no space dropped or doubled at the seam. For example, the "is shown but never written back" message joins `"' is shown..."` and `"--view engineering..."` as adjacent literals, and the space before `--view` has to survive. In `Show`, moving `"\", \"value\": "` onto the same line as `EntryValueText` must not change the separators the JSON consumer sees. The `{"view": ...` opening must still emit `", "entries": [` exactly. Lambdas passed to `AddCommand`, such as `[&ctx, show] { return Show(ctx, *show); }`, keep the same captures. Only their position moves.

Apart from the other command files, nothing else needs editing. No signatures change in meaning: `Set` still takes the assignments vector and the view option string. Any callers probably need no change, though a quick build confirms that. If the project keeps a formatter configuration, it is worth checking that it is the one that produces this layout, so the result is reproducible.

For tests, the point is that behaviour does not move. `touchctl show --json` output should compare identical before and after, including the separators between entries and the trailing `version` and `bank` fields. The error text for an unknown name, an assignment without `=`, and a `kS32` entry in `set` should match exactly. The `--help` text for show, get, set and write should also be unchanged. Running the formatter in check mode over these files afterwards should report no differences.